The bitmap loader that reads an image from a file checks the path once and then opens it again by name. If a FIFO takes the file's place in between, opening it waits for a writer and the whole program hangs. Loading should never block: anything that is not a regular file within the size limit should simply fail to load.

Today LoadImageA calls stat on the name, checks S_ISREG and the Max_File_Size bound, and then calls fopen on the same name and freads st_size bytes. The check and the open look at the path at two different moments. A FIFO that appears in between gets opened, and fopen on a FIFO blocks until some writer shows up. I want the check and the read to use one descriptor. So I open once with O_RDONLY | O_NONBLOCK, which keeps a FIFO from holding us, plus O_CLOEXEC. Then I fstat that descriptor and only size the buffer when it is regular and small enough. Checking again by path, or stat'ing more carefully, would leave the same gap.

A plain read can return fewer bytes than asked, so I loop until the buffer is full. A zero or negative return stops the loop, and a short total means failure. I close the descriptor on every path after a successful open. An empty buffer is now refused before reaching Load_Bitmap_From_Memory, which covers non-regular files, oversized ones and zero-byte files alike. The image-problem reporting in another file gets the same treatment and now reports "not a regular file". The error-report test should swap the image for a mkfifo and expect that reason, with the replay run under a timeout so a hang fails instead of stalling the suite.